The tests seed the key and map databases by calling the database's own exec directly. Each file does this in its own way, and some ignore whether the write worked. The write path is being tightened, so these setup writes should go through one shared test route into either database. That keeps seeding working, keeps it failing loudly where a test asserts on it, and keeps it apart from the writes under test.

In this file the legend test and the import test seed Activity and Map rows with `ps().keyDb->exec` and `ps().mapDb->exec` inside `ASSERT_TRUE`. Other test files do the same, and some of them drop the result, for example in `SetUp` bodies and in the `DELETE` resets in the create-system loop. The guarded write test is also changing: `writeActing` now takes its `GuardedWrite` by value and calls `withMaps()` before `run`. That suggests map-file writes now have to be declared. Direct `exec` calls in tests probably stop being the right way to plant rows, or at least should not look like production writes.

I route every seeding statement through `fixture::write` from `support/KeySystemFixture.h`. It takes the database by reference plus the SQL and optional bound values, so `*ps().mapDb` and `keyDb()` both fit. The import test's positional `?` parameters still have to bind as before. Where the result was asserted it stays asserted, and it is worth checking that the helper returns a bool. The production calls inside `writeActing` keep using `exec`, because those are the writes under test. Each test should still see exactly the rows it planted.